Each test in TestLeftovers should start with no warnings left over from the previous one. Today init() gets there by calling warnings() and throwing the result away before emptying the list, which hides the intent and is easy to break. A clear, self-explanatory reset is wanted.

Before each test, init() calls warnings() and ignores what it returns, then takes g_traceMutex and clears g_warnings. The call to warnings() is there only for its side effect. It probably lets the trace dispatcher deliver the last warnings from the earlier test, so none of them land after the clear and show up in the next test's checks. Nothing in init() says so, and a later cleanup could easily drop that "unused" call.

I'll add a small helper, clearWarnings(), next to warnings(). It calls PelTraceMgrDispatcher::Instance()->WaitIdle() directly, then clears g_warnings under g_traceMutex. init() then calls that one helper before removing the project folder. Waiting first, then locking, keeps the order the current code seems to rely on. I still need to check what warnings() itself does, so the helper matches it. Other tests in the file that reset warnings partway through could probably use the helper as well. A good test asserts that warnings() is empty at the start of a test that follows one which emitted warnings, for example a "Sequence … put back" warning from removeLeftovers.